CodeSearchPage keeps its page root, view root and video-shown flag in members with generic names: m_Page, m_ViewRoot and m_VideoShown. FamousSchoolPage, which works against the same NativePageArea frame, also has a page-root member. With names this bland, it is hard to tell which feature's controls a line hides or shows when reading or searching code that touches both pages. The members that belong to the code-search (ZNJF) page should have names that say so. The public accessors and the runtime behaviour must not change.

CodeSearchPage keeps two DuiLib control pointers. The first is the page built from "znjfPage.xml". The second is the root of the view from "layoutZNJFView.xml". Both are set in BuildPage and cleared in Attach. ShowBookCard, ShowNewQuestions, GoBack, PlayChoice, ShowVideoListPage, RestoreView and OnAreaShown show or hide them as a pair. OnSizeChanged uses them to find the centring spacers. m_VideoShown records whether the video browser sits over the page. ShowPage and OnSizeChanged read it, and PlayChoice and GoBack write it. All three names are generic, and FamousSchoolPage has its own page root in the same frame container, so a grep for "page" does not separate the two features.

I'm renaming the three members to m_ZnjfPage, m_ZnjfViewRoot and m_ZnjfVideoShown. For FamousSchoolPage, page_ becomes m_MxhjPage, after the "MXHJPage.xml" it is built from. I'm not renaming the public accessors VideoShown() and PageRoot(). Tests and other callers probably use them, and inside the class they already read clearly, so only their bodies change. A wrapper or an enum would not help here, because the problem is only the names.

Every use has to change together: the declarations and default initialisers in the header, the accessors, and each use in the source files. That covers the GoBack branches in this file, including the one that clears the video flag before BlankZnjfVideoPages. Any use I miss is a compile error rather than a silent bug, so the compiler checks that the rename is complete. No behaviour changes, so the existing tests for PageRoot(), VideoShown() and ViewState() should pass unchanged. It is still worth running them against the back-navigation paths and a window resize while the video is shown, to confirm the flag is still read in the same places.